When the wheel base answers a profile load or a records read, the HID reader thread takes the replies right away. The page only shows them later, on the GUI thread. If the user changes a value such as overall force and presses Apply in that gap, the older record from the base is then shown on top of the user's value. A load can also write it back to the base. The user's Apply should win. A record the base sent before the Apply should not be shown over it, and no extra write-back should follow. This applies to both the regular wheel base page and the Direct Drive page.

In HandleReply the reader thread decodes each profile or user-effect reply. It then hands it off for display. Regular bases use PostRecord with a lambda that calls UpdateWheelBaseUI or UpdateUserEffectUI. Direct-drive bases post straight to the EventBus, and the Direct Drive page takes that on the GUI thread. Nothing records when the reply arrived compared with the user's actions. So a record that is queued but not yet shown is applied no matter what happened in between. If the user set sOverall to 55 and clicked Apply during that window, the stale value replaces it. Any load bookkeeping tied to showing it may also send it back to the base.

The device already keeps a counter, m_load, that moves on with each load begun and each set of user values sent. I plan to expose it as ValuesEpoch(), which any thread can read. In HandleReply I read the epoch once at the top, before the pending check. If I read it later, a reply could pass the check just as the user's values go out. Each deferred display then gets a stillCurrent check that compares the epoch again when the record is about to be shown. For regular bases, PostRecord takes this as an extra guard. I still need to look at how PostRecord uses it, so that a skipped record also skips whatever would lead to a write-back. For direct drive, I move the EventBus post onto the GUI thread with PostToPage and guard it the same way. Running the check on the GUI thread matters because Apply happens there. An epoch compared on the reader thread would race.

I prefer an epoch to other options. Cancelling queued posts or draining the event queue on Apply would be harder, since the display work is spread across PostRecord and the EventBus. A single counter that already moves at the right moments covers both Apply and a newly started load. Unrequested replies with id 255 still get the same guard, which seems right, because they are just as stale.

A test has to make the window happen on purpose. I hold the firmware replies until the read has produced all of them: 4 for a profile load and 3 for ReadProfileRecords. Then I release them and spin without running the GUI loop until "Ack E5" appears in the frames. At that point the reader has handled the replies but the page has not shown them. Next, set sOverall to 55 and click Apply, then process until the frames and the value settle.

The test checks four things. The slider still shows 55. Exactly one "W03@6" goes out. The stored profile 6 has TotalForceGain 5500. The Loading flag returns to "0". I run both a ProfileLoad case and a RecordsRead case on the regular base page, and a matching Direct Drive test through btnLoadProfileClick.